The sundial geometry tests build a fresh test bench for every combination of dial type, latitude and plane, which is slow, and the remaining test headers offer no ready way to count matching records, find one by its comment, check a written file for non-numeric coordinates, or read where an hour numeral, zodiac sign or point letter was anchored. I want the bench to be reusable across iterations: starting a new drawing on it should leave it in the same state as a freshly erased point file. I also want small helpers so tests can make those checks directly.

Today each loop iteration in the geometry tests constructs a new Banc, and that pays the full setup of the state and of the dialogue stubs every time. The bench already exposes the file through Fichier() and holds the state in e, so most of what a new drawing needs is already there. The trouble with simply reusing one Banc is that whatever a previous drawing left behind leaks into the next one: the output file on disk, the graphics flags saying a header and a contour have been written, and the label tables that record anchors for numerals, signs and letters.

So I want a NouveauFichier method that reproduces what erasing the point file does: it removes the file, clears EnteteEcrit and ContourTrace in e.graphismes, and resets e.dessin.Tables_Etiquettes to its default value. I am choosing to reset only this drawing-scoped state rather than rebuild the entire Etat, because the point is to keep the costly setup and drop only what one drawing leaves behind. fs::remove on a file that is not there yet is harmless for the first iteration. Whether other per-drawing state also needs clearing is something I should check, but the tests only depend on these pieces, and the geometry tests set the latitude or call Horizontal/Cadran again on each pass anyway. In those tests the Banc is declared once before the loops and NouveauFichier runs at the top of every iteration.

At the same time I am adding small helpers next to Commencant. Compter counts the records that satisfy a predicate. Indice returns the position of the first record whose comment matches exactly, or v.size() when no record matches, the same as the usual end convention. SansNombreInvalide scans the file content for "nan", "NaN", "inf" or "Inf". It is a crude text check, but it is enough to catch invalid coordinates in the written output. Then AncreHoraire, AncreSigne and AncreLettre read the label tables. Each one returns std::nullopt when the "set" flag is not 1, and otherwise an Ancre with x and y. The table layouts differ: for hours the flag is at (heure,0,1,couche), for signs at (signe,0,1,0), and for letters at (lettre,0,0,1) with y at (lettre,0,1,0). I need to copy those index positions exactly from how the drawing code writes them. That calls for <optional>.

The tests should pin down that a reused bench gives the same line checks as a fresh one for every type, latitude and plane. That is the job of the existing VerifierLignes assertions, and they must still pass once the loops share one Banc.